The simulated server cannot take part in QR-code sign-in. A client can't get a code or have it checked, and tests have no way to act as the phone that scans and confirms. That leaves the QR login flow untested from start to end.

This header declares the simulator's route-registration functions for accounts, HLS, analytics and credentials, plus some shared helpers such as BadQuery. Nothing in it covers the QR-code endpoints the client calls, which are a token request and check_auth_token. The new client logic and tests exercise QR sign-in against the simulator. They need the server to issue a token, answer checks with a checkAfter delay, and change state when a phone acts. So I declare a RegisterQRCodeRoutes alongside the others, implemented in its own routes file.

The phone's side goes through a "__sim/qrcode" control, so I also declare QRCodeControl, taking the DataSet and a cJSON body. It acts on the last issued code unless "token" names one. The actions are scan, confirm (with kind and userid) and expire, and checkAfter sets the wait. It answers with the token, its state and the number of checks. I keep it a plain function over DataSet, like the other helpers here, so the control route and any direct caller share one path.

Tests should pin down several things. The waiting checks should follow checkAfter. Expiry should yield a schedule of 0. Each confirm kind (own, partner, facebook) should sign in with the right login type. The token should arrive percent-encoded and intact.